Several of the client end-to-end test files each carry their own private copy of the same small helpers: locating the source root from TEST_SRCDIR, polling a condition until a deadline, waiting for a child process and killing it on timeout, describing a wait status in words, and checking whether a process holds a socket. The copies have already drifted; one guards against a non-positive pid and another does not. I want a single shared definition that all of these tests use, so a fix or improvement lands everywhere at once and the tests keep behaving as they do today.

Right now this test file defines SourceRoot, WaitFor, DescribeStatus, WaitForChild and HoldsSocket in its anonymous namespace. WaitFor polls a callable every 20 ms until it returns true or the timeout passes. WaitForChild uses it with waitpid and WNOHANG, and on timeout sends SIGKILL and reaps the child. HoldsSocket scans /proc/<pid>/fd with base_testing::DirectoryNames and readlink, looking for a target that starts with "socket:". DescribeStatus turns a wait status into "killed by …", "exit status …" or a raw "wait status …". The full-streams test has near-identical copies, and the third client test repeats SourceRoot.

The copies have drifted. The full-streams WaitForChild returns false straight away when pid <= 0, and this file's version has no such check. That guard matters. A failed fork leaves -1, and calling kill(-1, SIGKILL) on timeout would signal every process the user may signal. The shared WaitForChild should keep that guard so every caller gets it. I am moving all five helpers into one test-utility header in a client_testing namespace. Each test pulls them in by name with using-declarations. This keeps the call sites unchanged, and WaitFor stays a template so a lambda can be passed inline. I prefer this to a base class or fixture: the tests use different fixtures, and plain free functions are the smallest step.

Other things need updating too. The third test file only needs SourceRoot, so it imports just that. The full-streams file imports all five, and its HasSubstr using-declaration stays. The build targets for all three tests need a dependency on the new test library, and that library must depend on base/child_process_test_util for DirectoryNames. After the move, some includes in these files may have no remaining users, such as sys/wait, signal and strsignal's header, or the absl strings headers. I need to check each one rather than assume. ChildrenOf and the socket-directory helper in this file may still use DirectoryNames, so that include probably stays.

The existing end-to-end tests are the real check, and they should pass unchanged. I need to confirm that the transcript test still finds the example netlist through SourceRoot, and that the hang and leftover-evaluator tests still kill and reap children on timeout. A small direct test of WaitForChild with a non-positive pid would also help. It should return false and send no signal.